The source files under the main window and right-column UI have drifted away from the project's formatting conventions. Include blocks are no longer alphabetised, and in places standard headers sit in the middle of Qt headers. Several lines run well past the column limit: constructor initialiser lists, connect calls, and if-with-initialiser statements. Some continuation lines are indented inconsistently. Trivial one-line member functions are spread over four lines in some files and compact in others. The goal is to bring these files back in line with the formatter's output, with no behaviour change, so that later diffs stay clean and reviewable.

SequencerControl.cpp currently includes algorithm and iterator between QAbstractButton and QAction. That splits the angle-bracket block, and the formatter's include sorting would not leave it there. In the project block, WindowServices.h comes before MainMenu.h, which is out of alphabetical order. The same two misordered includes appear in the scene commands file. In the conveyor control file, ShowFileCommands.h has been appended after the SequencerControl include. The fader page has FaderTab.h sitting among the widgets headers. Nothing here is semantic: these are all self-contained headers, so reordering them should not change compilation. Still, I should build afterwards to confirm that no file was relying on include order by accident.

The long lines are what actually trips the limit. The SequencerControl constructor initialiser list packs two namedChild members per line, and one of those lines runs past the column limit. The ScrollBarTemp connect call is a single long line. In listModeDown, the if statement with an initialiser is too wide. Elsewhere the pattern repeats: the conveyor constructor, the openFileName and askYesNo calls, the ScrollBarStep and ScrolbarVertPos connects, the fader header label, and the ScrollBarRate brace initialiser. In every case I just take whatever wrapping the formatter produces. I am not going to refactor, for example by pulling the connect arguments into locals or by introducing a helper for namedChild lookups. That would mix a behavioural edit into a style pass and defeat the purpose of keeping the history readable.

There is one case I need to watch. The fader header is a translatable string, and the formatter splits it into two adjacent literals. Adjacent literal concatenation happens at compile time, so tr() still receives one identical string and the translation lookup key does not change. I need to check that the split does not drop or add any of the many spaces, because the padding is what lines the heading up with the columns. The Cyrillic strings in clockText and elsewhere stay byte-for-byte the same. Only the continuation indent of clockText's return expression changes.

Short functions go the other way. ConveyorControl::active, SceneCommands::button and MainMenu::action are single return statements that currently span four lines. The configuration allows short functions on one line, so those collapse. The same goes for the MainMenu constructor's initialiser, which now fits on the signature line. The trailing comment on InvertGroups loses its extra padding and is left with a single space.

I should run the formatter over every file under these UI directories, not only the ones I noticed. A partial pass would leave the same inconsistency behind for the next change. Then I check that a second run produces no output, so the result is stable.

No tests can meaningfully pin down formatting. What matters is that the existing test suite and the build pass unchanged. The object names passed to namedChild, such as "SpeedButtonPlay", "CheckBoxRepeat", "shpTempClikc1", "LabelTimeShou" and "ScrollBarTemp", must stay spelled exactly as they are, odd spellings included, because lookups by name would fail silently at runtime otherwise. A check that the formatter reports no differences would keep things from drifting again.